When a chat window asks for a switchboard and the server refuses it (for example with 913 or 280) or never answers, the window just sits in "Connexion en cours..." forever. The text stays in the input line, and pressing Enter again does nothing useful. A switchboard that arrives late is then handed to whichever window is still waiting, possibly the wrong one. The window should instead show "Erreur", plus the refusal code when there is one. It should ignore later hand-outs, and Enter should ask for a switchboard again. Signed out, nothing should be sent, and the next Enter after signing in should retry.

Today the chat window only knows whether its session has started. WaitingForSwitchboard is simply the negation of SessionStarted. The main form's SwitchboardHandedOut gives each XFR reply to the first window for which that holds. When Enter is pressed, the submission can come back Held, meaning the text waits in the input line, and the window does nothing further. So once a request is refused or lost, the window waits forever without any visible sign. A stray hand-out arriving later gets attached to any window whose session has not started, whether or not that window ever asked.

I want the window to track that it actually has a request in flight. I also want to track that its last request came to nothing. For this I add a flag for awaiting a switchboard and a flag for a failed request. The main form matches replies and refusals against AwaitingSwitchboard, so a window whose request failed no longer accepts a late switchboard. The request path moves into one helper on the main form. That helper calls SwitchboardNotRequested when signed out and SwitchboardRequested with the session's reply timeout otherwise. It is used both from the double-click and from the window's OnNeedSwitchboard signal, which previously asked the session directly and ignored the email.

For the timeout I use a single-shot QTimer owned by the window rather than a timer in the notification session. The reply is not matched to its request, so the window is the only place that knows it is waiting. On timeout, if the session is not yet open, the window abandons the half-started session, clears the awaiting flag, marks the request failed, and shows "Erreur". When StartSession receives the switchboard, I use std::exchange on the awaiting flag. If the window was awaiting, the timer restarts with the same duration, so the switchboard itself gets as long again to open. Otherwise the timer stops. SessionOpened stops it too. A refusal stops the timer, writes "Erreur: " plus the code in the history, and sets the panels.

Edge cases include the following. Enter while a request is still pending must not send a second XFR, so the Held branch re-requests only when m_requestFailed is set and the window is still waiting for a switchboard. It clears the flag before emitting, so repeated Enters don't pile up. The signed-out path sets m_requestFailed as well, so Enter after the next sign-in asks again. Because of that it leaves the status text alone apart from clearing the second panel. The header needs the new members and declarations, and the source file needs `<utility>` for std::exchange.

Tests should cover three cases. First, a 913 and a 280 refusal each show "Erreur" and "Erreur: <code>" in the history, with no message box. Second, no answer within a short reply timeout shows "Erreur" with empty history. Third, in all of these a later hand-out is not taken by the window (the switchboard never gets a client), while Enter sends the next XFR and the following switchboard is joined with its auth. Session end and re-sign-in should leave chat windows usable.